Several test files and at least one header do not match the project's formatter settings. Some lines are wrapped short of the column limit. Others run past it. Argument lists are broken in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and that noise lands in whatever change touches them next. I want these files brought in line with the formatter's output so that a format run leaves them untouched. No behaviour, test expectation or string content should change. This is a layout-only cleanup that keeps future reviews readable.

In the links test file, the helper `Engine` builds a `SearchEngineRecord` with its arguments wrapped onto two continuation lines. The `NumbersTheSelectedAnchorsInCollectionOrder` test has two other spots laid out by hand: the adjacent raw string literals passed to `Links(...)` and the expected vector in the `Numbered(manager)` comparison. Each one is broken at a point that doesn't match what the formatter produces under the project's settings, which probably means a 120-column limit. Elsewhere it is the reverse: the `kErrorPrefix` constant in `ClassSepLinkMatcher` sits on one line longer than the limit. The cause is the same in every case. The code was wrapped by eye, or under an older configuration, rather than by the current formatter.

I will apply the formatter's own output instead of re-wrapping by hand. Hand-wrapping would just reproduce the drift. Concretely, `Engine`'s first two arguments join the `make_unique` call line and the third aligns under the open parenthesis. `Links(` moves onto its own continuation so the literals align after it. The expected vector goes onto one line under `EXPECT_EQ(`. The `kErrorPrefix` initializer breaks after the `=`. In the other test, the range-for over the three `ILinkMatcher` pointers gets the formatter's layout too.

The main thing to check is that nothing inside a literal moves. The raw strings stay as adjacent literals and are concatenated the same way. The `kErrorPrefix` text, including its existing misspelling "Regualr", is kept byte for byte, because other code or tests may compare against it. Changing spelling here would also mix a content change into a layout pass. The order of the initializer-list elements and the expected URLs must stay the same. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

No new test is needed because behaviour does not change. The existing suite passing unchanged is the check, along with a clean formatter run that reports no diff for these files. That confirms the layout now matches the configuration, and the assertions on `GetLastNumber`, `Lookup` and `Reserved` still hold as written.